Tools that replace files on disk each write them their own way. Some truncate the target in place, and one renames a ".tmp" file beside it. So a failure can leave a half-written class file or descriptor. A write can also follow a symbolic link or hit a Windows device name such as "CON". Every output should be written one dependable way that leaves existing files intact when anything goes wrong.

This header's comment describes its own scheme: outputs are built in memory, written under temporary names beside their targets, renamed over them only when all were written, and the unreplaced inputs are deleted last. The descriptor rewriter has its own write_all and replace_file with a fixed path + ".tmp". save_class opens the target and writes straight into it. Because the same job is done in several places, the guarantees differ from one to another. None of them refuses symbolic links, folders, read-only files or device names.

I am moving to one shared pending_writes in toolkit/io/pending_writes.hpp and routing save_class and rewrite_descriptor through it. I am not copying the temporary-then-rename logic into each tool, because that is how the versions drifted apart. The header comment here should name that facility and its refusals. It should also tell a tool that writes outputs as it makes them to use pending_writes directly. Since device names are now refused, path_to_file should reject them with a ClassFormatError, and the short-name generator must skip "con", "aux", "nul" and "prn". Tests should check that a failed write leaves the old file whole, and that a symlinked target is refused.